An animated WebP whose frames are all lossy, but only some of which carry alpha, is reported as "mixed" coding by `velmar info`. That label should be kept for animations where lossy and lossless frames meet. Such an animation should read as "lossy+alpha", so the summary stays truthful and useful.

Today, readWebPContainer collects each frame's coding into frameCodings. For an animated file it reports the single coding when the set holds one entry, "mixed" when it holds more, and empty when it holds none. So an animation with some "lossy" and some "lossy+alpha" frames comes out "mixed", even though every frame is lossy. Counting distinct strings treats alpha as a different coding, which it is not.

I'll classify the frames instead. Any lossless frame together with any lossy frame, with or without alpha, gives "mixed". Only lossless frames give "lossless". No frames gives empty. Lossy frames give "lossy+alpha" if any has alpha, and "lossy" otherwise. The comment on the coding field in WebPContainer needs the same wording, and so does the info help text, which now says "mixed" applies to lossy and lossless frames. A test should pin down lossy plus lossy+alpha giving "lossy+alpha", lossless plus lossy+alpha giving "mixed", the single-kind cases, and an animation with no frames giving empty.